Starting or stopping the database service can fail with no trace of why. StartDbService and StopDbService just return false and drop the error. Operators need the failure reason recorded in the server log so they can diagnose service problems without guessing.

Right now StartDbService wraps the registry write of ImagePath and the start command in a try block. It catches std::exception anonymously and returns false. StopDbService does the same around the stop and remove commands. The caller learns only that the call failed. The exception's what() text is lost, and it is the only description of whether the registry write, a timeout in RunAndWait, or the command itself went wrong.

I'll keep the return-false contract and the control flow exactly as they are. The one change is to bind the exception and emit a qCWarning on the lcServer category, prefixed with the function name, so the two paths can be told apart in the log. That means including server/Log.h here. The sibling server code logs through lcServer the same way, so I'm not adding a message box, because showMessage governs only the success notice. Non-std exceptions still propagate as before. A test should force RunAndWait to throw and check that a warning containing the function name and the message is logged while the function still returns false.